The JSON IR reader ignores the caller's interrupt inside one long run of whitespace or inside one long string. The interrupt is checked only every so many opened values, so a single multi-megabyte string or blank run is read to the end before a stop takes effect. A long input should stop promptly when asked, and fail with the usual stopped message rather than a parse error. The stop must not then rescan the whole text just to report a line and column.

Today `Reader::peek` skips whitespace in one loop to the end of the text. `Reader::string` likewise copies the run of plain bytes up to the next quote, backslash or control byte in one go. The only look at `platform::interrupted()` is the count of opened values, so one value that fills the text is never interrupted. I plan to read both runs in pieces of `kBytesPerLook` bytes (1 << 20) and check the interrupt between pieces. Once it asks, I set `stopped_`. `peek` then returns `kEnd`, and `string` fails with `platform::kStopped`. Checking once per megabyte keeps the cost negligible and matches the chunking the UTF-8 check is getting.

Edge cases need care. A piece that ends exactly at the end of the text must not trigger a look, so `peek` breaks when `pos_ == text_.size()`. In the string case the look happens only when the piece ended short of the text's end. After a stop, `peek` returns `kEnd` at once on later calls. Returning `kEnd` would otherwise let `finish` succeed on a stopped read, so `finish` must also fail when `stopped_` is set.

`fail_at` computes the line by scanning from the start up to the failure point. That is exactly the slow rescan a stop should avoid. So when `stopped_` is set, or the message already is `kStopped`, I return the bare stopped message without a place.

A test should feed a multi-megabyte blank run and a multi-megabyte quoted string with an interrupt already set. It should pin down that each fails with the stopped message rather than a parse error or success.